Host names whose UTF-8 form has more bytes than the name has characters do not reliably resolve as themselves. A name of thirty "ä" plus ".test" is 35 UTF-16 units but 65 bytes, and it should resolve to the address that the hosts file gives it. That should hold both through NiPGetHostByName and through NiHostToAddr, which may answer from the cache. A name must never be shortened so that it matches some other host. Non-ASCII names in real hosts files depend on this.

The lookup functions take UTF-16 names and must pass UTF-8 to the resolver. My guess is that the conversion, or the cache key built from it, has a buffer sized by the number of UTF-16 units or capped at a fixed byte count. A name of two-byte characters then loses its tail. It either fails to resolve or, worse, resolves as whatever name its leading bytes happen to spell. The companion test pins the second case: a name of 64 'a' plus 'b' must give NIEHOST_UNKNOWN. It must not give the address of the 64-'a' host, 10.80.0.1.

I don't want to fix this by just making the buffer bigger. A larger fixed size only moves the point where names get cut. The name should reach the resolver whole, sized from its actual encoded length. The cache probably needs the same treatment: a key cut short could match an entry for another name, so I still need to look at how it builds keys. I also need to check any other places where a name becomes UTF-8, so that a multi-byte name takes the same path everywhere.

For this test I add a hosts entry at 10.200.0.9 for thirty two-byte "ä" plus ".test". The name is 35 units and 65 bytes, so it is longer in bytes than in units. The test resolves it with NiPGetHostByName into the first slot of the two-slot array. It then resolves it again with NiHostToAddr into the second slot, which covers the cached path. The existing multi.test check reuses that array and count. So I reset count to 2 afterwards and move the "room for two of three" comment down to that check.